The hint naming an unbalanced opening, shown above the balance sheet, should appear in red so it stands out, but it is drawn in the page's ordinary text colour. It is easy to overlook, so the warning should actually render red.

The constructor of BerichtsSeite already copies the label's palette, sets QPalette::WindowText to a dark red (0xC0, 0, 0) and applies it to Hinweis. Yet the hint does not come out red. The window's pages draw their text in the button role, so the label probably paints from a role other than WindowText, and the red entry is never used. I could also colour ButtonText red in the same palette or use a style sheet. Pinning the label's foreground role to QPalette::WindowText is more direct, because it makes the palette that is already set take effect and leaves the rest of the page alone.

A test that only reads the palette, or compares text(), would pass even while the hint shows the wrong colour. So the test in BerichtsseitenTest should grab the visible Hinweis of TabSheet5 after klicke(knopf::bilanz), turn it into an image and look for at least one clearly red pixel: red above 150, green and blue below 60. Antialiased glyph edges are not pure red, so finding any one such pixel is enough, rather than requiring every text pixel to match.